Saving a document that holds a large picture is slow and uses more memory than it should. When a picture's data runs to tens of megabytes, growing a fresh memory block for it clears every page before the pixels are written. That wasted work should go away.

Today Resize grows a Block with std::realloc, even when block.data is still null. It then memsets everything from the old size up to the new size. For a brand-new block that means zeroing the whole allocation. With a picture's tens of megabytes, the memset touches every page before the real bytes are written over it. I keep realloc for a block that already holds data, since its contents have to be kept. For a block with no data I call std::calloc instead. A large calloc usually comes from fresh pages that are already zero, so nothing needs clearing. I then set block.size to bytes, which makes the following memset a no-op while keeping the same all-zero result.

The size is still clamped with max(bytes, 1), so a zero-byte request gets a non-null pointer, as before. The failure path is unchanged: ERROR_NOT_ENOUGH_MEMORY and a return of false. The picture writer is changing alongside this, so RecordDib hands back bytes directly instead of copying them through a metafile. A test should check three things. A fresh block reads as all zeros at its full size. Growing an existing block keeps its old contents and zeroes only the added tail. A zero-byte resize still succeeds.